Paths that run near walls on a plan get little help from the clear-tile skip, because tiles of 8 x 8 pixels are too coarse close to dark pixels. More of those steps should be skipped, at a modest memory cost on large plans, and the size test has to agree.

The wall map keeps one bit per pixel plus one clearance byte per tile. A tile's clearance says how many tiles away the nearest tile with a dark pixel lies, capped at 255. With kTileShift at 3 the tiles are 8 x 8, so near a wall the clearance falls to one or zero over a wide band, and a path there still has to look at each step. On a plan of rooms that is most of the time; the comment I'm writing puts it at 0.8. I'm dropping kTileShift to 2 so the tiles are 4 x 4. The finer grain means more steps near walls can be passed over, and the clearance guarantee shrinks from 8 to 4 pixels per tile.

The cost is that the byte table grows fourfold. On 8000 x 6000 the total goes from 6.75 MB to 9 MB, which is 2.25 MB more. The test in WallMap that pins down Bytes() has to change from pixels / 64 to pixels / 16, and its comment needs the new figure. The bit plane term, pixels / 8, stays the same. The empty-picture cases are not affected.